The user database accepts files it cannot actually work with. A well-formed file with no nodes, or one missing the "users" or "groups" collections or a core property definition, opens as if it were fine. Nobody can sign in to it, and a later user addition and save silently overwrites the damaged file. Ids near 2^32, a counter beyond any usable id, or a real node stored under id 0 are also accepted. Any file is read however large it is. The id counter can wrap and hand out an id already in use, replacing that node. Such files should be refused with a message that names the file and what is wrong, and nothing on disk, including the backup, should be touched. An addition must never replace an existing node.

Today `Open` reads whatever is well formed. A file whose node count is zero opens: `Nodes` is empty, `NextId` is 0, `Login` returns null and `AddGroup` returns null. The current test `NodeCountZeroIsAnEmptyDatabase` pins that down. `NextId` after reading is the file's counter or one past the highest id, whichever is larger. So a header of 7 with ids 3 and 5 gives 7, and a header of 2 with ids 4 and 9 gives 10. Nothing checks that the collections and definitions the rest of the program relies on are present, and nothing bounds ids or the counter. The comment I want on the new test also records that an addition could take an id already in use and replace the node under it while the caller was still writing into that node.

I want a check after reading. The file must contain the collections "users" and "groups" with kind `dnkCollection`. It must also contain the property definitions login, password, first_name, last_name, role and custom_time. The message lists every missing piece in that order in one sentence, after "is damaged: it lacks". It also names the file by its native path. A users node of the wrong kind counts as missing. Ids and the counter get an upper bound of 2147483647, kept as `MaxNodeId`. Id 0 belongs to the null node alone, and the message cites the field and byte offset the way the other format errors do. Files over 64 MiB, kept as `MaxDatabaseFileBytes`, are refused before any read, and their length appears in the message.

Reporting the error is not enough. After a failed open, a users manager or an import may still call `AddUser` and then `Save`. That would write a fresh database over the damaged file and rotate the good backup away. So a refused database has to stay refused: `Save` throws `ENDDatabaseError`, and neither the file nor the `.bak` changes. I prefer this to repairing the file by adding the missing nodes, because a silent repair hides the damage and can lose whatever the user still hoped to recover.

`NewId` must throw instead of wrapping or reusing an id. If `NextId` points at an id that exists, the addition fails and the node count stays the same. At `MaxNodeId` one more id is handed out, and after that every addition fails with "no node id left", with the counter left at `MaxNodeId + 1`. A database saved in that state must still open, because the counter is one past the last usable id rather than beyond it. Sign-in then keeps working and only additions fail.

Existing tests that build small files by hand now need the eight required nodes. A helper writes them as empty records from a chosen first id, and the expected counts and `NextId` values move up to match. In the round-trip test, the required records at ids 100 to 107 push `NextId` to 108. I probably should not rely on the order in which records are saved, so that test checks the header, the presence of each record's bytes, and the total size. The login-upgrade test's reread copies `PasswordIterations` before opening, since it probably depends on that value now.

The tests should cover each kind of damage: counter, oversized id, id 0, missing users, groups or login, and users as a record. Each needs its message, the failed addition, the throwing save, and unchanged file and backup bytes. A sparse file one byte over the limit covers the size check without filling the disk. The zero-node file should be refused with the full list of missing pieces.